Several picture-format fuzz harnesses each carry their own copy of the same frame-walking code. Each copy loads up to the first 16 pictures, checks that the error code and header agree with whether pixels came back, and reads a sample of the buffer. Some also carry their own in-memory file system class. The copies should live in one shared place so that all harnesses behave the same and a fix only has to be made once.

This harness defines a local Touch helper. Touch checks that ImageSize(header) is within limits::kMaxFrameBytes, then reads every 61st byte and the last byte through a volatile sink. The entry point loops p from 0 while p < count and p < 16. On each pass it calls LoadPicture(p, 0). If pixels come back, it requires errorCode == kPicOk and IsValidHeader(*pic.header) and calls Touch. If not, it requires errorCode != kPicOk. The sibling harnesses hold the same Touch, and all but one hold the same loop, written as either `p < GetPictureCount() && p < 16` or as a precomputed min. Several of them also hold a near-identical Files class.

I'll replace the loop with a shared fuzz::LoadFirstFrames(pic, 16). The other harnesses will call the same function, dereferencing when they hold a pointer. One harness runs its own loop without the failure-branch check, so it only needs the shared fuzz::TouchFrame instead of its copy of Touch. Its different semantics stay as they are.

The helper should take the cap as a parameter and compare against GetPictureCount(), not a cached count. That matches the other harnesses, but here it replaces the locally held count, so I should confirm the two agree. The shared version must keep the sampling step, the last-byte read and the size assert, so coverage and crash detection don't change. Fuzzing over the existing corpora should behave as before.